The clock looks up the local UTC offset once every minute. Each look-up reads the zone file from disk, so this is wasteful. The offset should be looked up rarely, but it must stay correct across daylight-saving changes and when the user switches the system zone.

Right now QtClock::now() caches the offset by UTC minute. When the minute changes from offsetMinute_, it calls utc.toLocalTime().offsetFromUtc(), which reads the zone state from disk. A zone changes its offset only at known transitions, so a once-a-minute refresh repeats the same work. I will instead keep the offset for a validity window, offsetFrom_ to offsetUntil_. The window starts at the moment of the look-up and lasts an hour. It ends early at the zone's nextTransition from QTimeZone::systemTimeZone(), if that comes first.

I keep the hourly cap because a transition time cannot tell me when the user switches to a different zone. If the system zone is invalid, I fall back to toLocalTime(). In that case nextTransition gives an invalid time, so only the hourly cap applies. I also refresh when utc < offsetFrom_, which covers the clock stepping backward. The header has to swap offsetMinute_ for the two QDateTime members.

Tests should check three things: the offset changes exactly at a DST transition, it is reused inside the window, and it is refreshed after an hour or after a backward clock step.